Text fields in the editors silently stop accepting input when they hit the short-text length limit, and numeric fields silently drop characters that don't fit. Users get no hint why typing stops working. These fields should tell the user what limit or format applies.

Today each editor configures its QLineEdit on its own. TFrameProductSpecs::InitControls calls setMaxLength(kMaxShortTextLength) on edtDominantColor_ and wires textEdited to Changed(). The same pattern appears in the product, template, page, site, catalog tree delegate and definition-record frames. The numeric fields in the shipping and specs controls also attach a QRegularExpressionValidator with the pattern "[0-9]*[.,]?[0-9]*". Qt enforces both quietly: extra keystrokes are dropped and nothing explains why.

I want one shared helper in gui/FieldInput.h, TFieldInput, that every call site uses. Limit(edit, length) replaces setMaxLength. Characters(edit, pattern, description) replaces the bare validator and carries a translatable description, here "a number of digits with one decimal comma or point". That way the feedback behaviour lives in one place. Patching each call site with its own tooltip or signal handling would spread the logic across many frames. The numeric pattern itself stays as it is.

The catalog tree delegate creates its editor lazily, so the helper must work on any QLineEdit it is given, not only ones built in InitControls. The definition-record frame only limits non-number members, and that condition stays. Each touched file needs the new include, and the files that no longer build their own validator can drop the QRegularExpressionValidator include. The helper still needs a look to confirm it sets the max length it is given.

A test should check that Limit caps the text at the given length and that the user gets some indication when they hit it. For Characters, it should check that "1,5" and "2.25" are accepted, that a second separator or a letter is rejected, and that the description text reaches the user.